The rules core of the board component is supposed to be the plain model: position, legality, moves, record and navigation. Today it also carries engine and view concerns. These include the computer-plays-white/black flags, search depth, thinking priority and a mutex-guarded snapshot the worker reads. They also include the animation settings and the drag-aware sliding of pieces. That makes the core harder to test and mixes thread rules into a class that should be single-threaded. I want the core to own only the model, with every member for the UI thread. Engine and view behaviour must stay as it is for users of the Qt board control.

Right now ChessBrdCore does too much. Every position writer calls PublishPosition. That locks snapshotMutex_, copies the board, side to move, castling and en passant into snapshot_, and then calls a positionObserver_. Snapshot() and ComputerToMove() read that copy under the lock so the engine worker can call them from its thread. SetComputerPlaysBlack and SetComputerPlaysWhite stop and restart thinking around an atomic store. SetSearchDepth clamps to 1..8. SetThinkingPriority stores a priority. MakeMove clears thinkingPaused_ and calls StartThinking. ShowAndMovePiece decides on its own whether to animate, using animateMoves_, animationDelay_, dragSource_ and dropSquare_. So the core knows about threads, engine settings and drag state, which is the root of the muddle.

My plan is to make the core a model that calls out through virtual seams that do nothing by default. PublishPosition becomes a call to a PositionChanged seam. The core offers a const MakeSnapshot helper that builds a PositionSnapshot from the current fields, with no lock, and an overriding class decides whether and how to publish it. The engine settings move out of the core together with Snapshot/ComputerToMove, the mutex and the atomics. They go to an EngineBoard layer that TChessBrd will derive from instead of ChessBrdCore. MakeMove's "unpause and start" becomes a single ResumeThinking seam, so the paused flag lives with the engine. ShowAndMovePiece keeps repainting the source square, then calls a SlidePiece seam. The view decides whether the move was just dragged and whether to animate at all.

I could keep the snapshot in the core and just drop the observer. But then the core still needs a mutex and still has a member for another thread, which is exactly what I want gone. Letting the engine board copy on PositionChanged keeps the copy where the thread boundary is. The ordering of the existing calls I leave untouched. In PerformMove, PositionChanged still runs after the castling rights are removed and before ReportGameEnd and the paint event, so a handler sees the whole move. GotoMove still publishes before redrawing changed squares. SetCastlingAllowed still does not stop the engine.

There are edge cases. The core's constructor can't usefully call a virtual PositionChanged expecting the derived override, so a test subclass that records publications needs to call ResetGame itself before checking. A refused move, such as moving Black's pawn with White to move, must not publish. The core header must drop atomic, functional and mutex, and the thread comment must say all members are for the UI thread. The header comment should also explain that the worker reads the copy the engine board publishes. The Thinking getter, the SetThinking stub, CustomEngine and the animation properties leave the core's public surface.

Other places have to follow. EngineBoard needs the computer-plays setters with their stop/start behaviour, the clamped search depth, the priority, the paused flag and a locked snapshot filled from the PositionChanged override. TChessBrd must fill SlidePiece with the drag-aware animation, probably through a small view-state holder, and must shut the engine down in its destructor before the worker's targets go away. The defaults and setter tests for engine properties should move to an engine-board test. I still need to look at any other caller of Snapshot or positionObserver_.

In the core's tests, a PublishingBoard subclass should override PositionChanged to store MakeSnapshot and count calls. The tests should check that the published copy matches Position, WhiteToMove, CastlingAllowed and EnPassant after every writer and after MoveBack. They should check that a refused PerformMove leaves the count unchanged, and that an OnLegalMove handler already sees the complete move in the published copy.